The file stream class and its neighbouring helpers (errors, text, byte order) sit under a "core" include directory, and the stream is called TWideFileStream. The "Wide" prefix refers to how the file is opened, not to what the stream offers callers. Every reader that opens a file has to spell out both. The stream and its helpers should live under an "io" include path, and the stream type should have a plain name. Callers, tests and the audio readers should build and behave exactly as they do now.

Today the stream test includes "core/FileStream.h", "core/Errors.h" and "core/Text.h" and constructs TWideFileStream directly. It also uses its nested Origin enum for End and Current seeks. The WMA, Monkey's Audio, WavPack and LAME tag readers do the same: they construct the stream with a path and sometimes the Share::ReadWrite option, and they pass it by reference into helpers such as ASFHeaderReader, ReadOldHeader, ReadBlock and ReadConfiguration. The name and the include directory are the whole problem. The stream's behaviour (buffered reads, Seek with an origin, ReadExact, Size, SystemReads, EFOpenError on a missing path or a directory) is not in question.

I'll do a straight rename. The stream becomes TFileStream and the headers move from core to io. There are no compatibility aliases, so any forgotten use fails to compile and nothing lingers. Because the nested types Origin and Share come along with the class, every qualified use changes together with it. That covers the Seek calls in the readers and the test, and the Share::ReadWrite constructor arguments. Each reader header that declares a helper taking the stream by reference needs the new type as well. The build files that list these headers probably need updating too, and I should search the whole project for any remaining "core/" include or TWideFileStream reference.

The existing test should stay the same apart from the names. It covers reads across buffer refills on a 300000-byte file with a 4096-byte buffer and the bound on system reads. It covers seeks from the end and from the current position, and that a negative absolute seek returns 0. It also checks the exact EFOpenError message, "Cannot open file \"…\". No such file or directory". If that message still matches after the move, the rename has not changed the error text.